The About and Info dialogs each carry their own copy of the same drawing code. That code gives a white dialog background, answers the dialog-colour request with a white brush, and stretches the dialog's picture into its reserved area. Because the copies are separate, a fix or tweak to one can miss the other, and the two boxes can drift apart in how they look. I want both dialogs to paint from one shared piece of logic, so they stay identical. Their behaviour and appearance should not change at all.

Right now AboutProcedure and InfoProcedure each read the PictureBox pointer from DWLP_USER and then switch on the message. Inside each switch sit three cases that match word for word. WM_ERASEBKGND returns EraseWhite on the given DC. WM_CTLCOLORDLG returns the stock white brush cast to INT_PTR. WM_PAINT opens BeginPaint, calls StretchPicture with box->picture and box->area when box is non-null, closes with EndPaint and returns TRUE. The only thing the two dialogs do differently is in WM_INITDIALOG and the later commands: the About box loads a JPEG scaled to its area, and the Info box picks a full or half bitmap. So the duplication comes down to the painting alone.

The duplicated code can't be pulled out as a plain void helper. Each case returns a different value from the dialog procedure: a BOOL-ish result from EraseWhite, a brush handle, or TRUE. The helper must report both whether it took the message and what the procedure should return. I'll write a function that takes the dialog, the box, the message and the WPARAM. It returns bool and fills in an INT_PTR result by reference. Each procedure then calls it once before its switch, using an if-with-initializer to keep result scoped, and returns result on a hit. One option is to call the helper from the default branch of each switch. Calling it up front is simpler and keeps the switches to what is truly dialog-specific. It is also safe because the helper only claims these three messages, which neither switch handles in any other way.

A second option is a shared dialog procedure that forwards the rest to per-dialog handlers. That would change how the dialogs are created and what goes into DWLP_USER, which is more change than the duplication calls for. A free function that takes the box pointer leaves both procedures' WM_INITDIALOG setup alone.

Edge cases. Before WM_INITDIALOG stores the pointer, GetWindowLongPtrA returns null, and messages like WM_ERASEBKGND or WM_CTLCOLORDLG can arrive then. Those cases never touch box, and WM_PAINT keeps its null check, so behaviour stays as it is. The box is read at the top of the procedure, before WM_INITDIALOG sets it. That is also how it works today, since the old paint cases used the same local. result starts at zero, and every branch that returns true sets it, so no uninitialised value leaks out. The helper must go above AboutProcedure and after both StretchPicture and EraseWhite are visible. Placing it right after the PictureBox definition does that, as long as those two helpers are declared earlier. I still need to check that.

Nothing else in the file should need to change. The WM_INITDIALOG blocks keep their own return TRUE. The WM_COMMAND handling in About and the WM_TIMER handling in Info are untouched. I should check whether any other dialog in the project copies the same three cases and could use the helper too. That is optional for now.

These procedures are Win32 callbacks, so a test would probably have to create the dialogs. Ideally it would confirm that each of the three messages gets the same return value as before, including the brush handle for WM_CTLCOLORDLG. It should confirm that painting with a null box does not crash. It should also confirm that messages outside those three still reach each dialog's own switch. Failing that, opening both dialogs by hand and comparing backgrounds and pictures against the current look is the practical check.